The service can only run as one process on a local SQLite file. The anonymous-session key lives in a file under the data directory. Mail can only be written to a folder. A database that is momentarily busy or unreachable turns into a 500.

We want to run several instances against one shared PostgreSQL database:
- A cookie signed by one instance should be accepted by all of them.
- A retried mutation that lands on another instance should get the same answer, not apply twice.
- Mail should go out over SMTP when a server is configured.
- A busy or unreachable database should tell clients to try again later instead of failing hard.

Today the `ServiceApp` constructor opens the database with only the URL and data directory. It builds a `FolderMailer` with a fixed sender. It loads or creates `session.key` on local disk for the `Authenticator`. It keeps the rate limiter as a plain member. Then it registers each domain's routes, feed and replays by hand. `handle` knows only `ProblemError` and `std::exception`, so a lock timeout and a dropped connection both become a 500. `apply_once` wraps everything in `db_->write`. It looks up a stored answer and runs the handler in a nested write. Only afterwards does it store the answer, outside that nested savepoint. With one SQLite writer that is enough, because writes are serialised. Across processes on PostgreSQL two repeats of one mutation id can race. A failed store could also leave the handler's write committed without its record.

The session key has to come from the database so every process agrees on it. `auth::shared_key(*db_, "anonymous_session")` serves that purpose. Mail needs a transport chosen from the options: a folder when no SMTP URL is set, SMTP otherwise. It also needs a queue with a configurable first retry so a flaky server does not lose messages. That queue is started alongside the purge job. The rate limiter moves onto the database for the same multi-process reason. Cookie scope (secure, domain, SameSite) is gathered into one value for the authenticator. `app_url` falls back to `public_url`. The hand-written registrations become a loop over `domains()` with an installer. Sweeps, batch roots and jobs are then collected at construction, so `start_background_jobs` just uses `sweeps_` and starts a `JobRunner` for `jobs_`.

For database errors I catch `db::DatabaseError` before the generic handler. A `busy` or `unavailable` kind becomes `service_unavailable` with a retry of 1 or 5 seconds respectively. Any other kind stays a logged 500. The failed transaction has already rolled back, so retrying is correct.

In `apply_once` I lean on `sync::write_account`. A second process repeating the same mutation id blocks on the account's lock and then finds the stored record. The handler and `store_answer` share one savepoint, so a failure leaves neither behind. A refusal (`ProblemError`) rolls back the handler's work but still records its final answer in the outer transaction.

Inside a batch, the answers are looked up in and kept on `BatchAnswers` and written together at its end, rather than one insert per entry. A compact mode lets sync clients ask only for versions. A document answer then stores the versions of the rows this write stamped, taken from `change_stamp`, instead of its body. A full repeat still re-reads the document through `replays_`. A compact repeat of a record stored before versions were kept falls back to cutting down what there is. `run_mutation` also passes the already parsed body through, so handlers need not parse it again.

Elsewhere, `open_database` needs to accept migrations and PostgreSQL URLs. The options need the SMTP, cookie and app-URL settings. `Session` needs `change_stamp` to carry its account. `sync::register_routes` needs the batch roots and the wider callback.

Tests should pin down several behaviours:
- A busy error answers 503 with a retry of 1, and an unavailable one answers 503 with a retry of 5.
- A handler that succeeds but whose answer fails to store leaves no write.
- A refused mutation replays its problem.
- A compact repeat returns the stored versions, while a full repeat returns the current document.
- A mutation id repeated within one batch replays rather than reapplies.
- A session cookie from one app instance is accepted by a second on the same database.